The converter class declaration keeps a per-instance limit on characters that seems redundant beside the class-wide maximum, and its access labels are indented differently from the rest of the code. The class should carry only the state it uses and follow the shared style, with no change in behaviour.

The class has a public constant `MaxChars` of 1024. It also has a private member `_m_MaxChars` that is simply initialised to that constant. I see no declared way to set a different value, so the member probably just repeats the constant. Before I drop it, I still need to check the implementation file. Any place that reads `_m_MaxChars` must read `MaxChars` instead, and the effective limit has to stay exactly the same.

While I am in this header, I will indent `public:` and `private:` by two spaces, the way other classes write their access labels, for example `protected:` in the test fixtures. The constants, `_m_MaxLines`, `_m_Encoding` and the stream member stay as they are. Because this is cleanup only, I need no new test. The existing conversion tests should build and pass unchanged, including any that check the character cap on a converted page.